The benchmark reports only the wall-clock time until the full-text index is ready. Other programs on the machine stretch that figure, and it does not show where the time goes. I want the report to show, for each stage of indexing, how much processor time it used and how many pages it covered, so the cost of indexing can be judged and compared between runs.

Today the benchmark prints one figure, "full-text index ready", as milliseconds and as a multiple of the time to read the whole container. That figure is measured from outside the index. It mixes waiting with working, so a busy machine inflates it. To see whether unpacking entries, extracting page text or building the index dominates, the numbers have to come from inside the index.

I will read the last timings from the window's index through `LastTimings()`. These cover the page count, the processor time for unpacking, page text and indexing, and the total time from the index's start to its end. This needs the `SearchIndex` header, and `SearchIndex` must record these timings for its most recent build, so that side still needs checking. I will sum the three stage times into one processor figure and give it relative to `readAll`, as the other time lines do. I will print the start-to-end total beside it, not instead of it, because the gap between the two shows how much outside load or waiting added. The new line goes directly under the existing index line and is indented, so the old output stays readable.